MainShell holds on to the break-end dialog it opens. It tracks the open card, exposes it through openBreakEndDialog(), and closes it in its destructor. The shell should stop owning that dialog's state. The break-end flow should manage the dialog on its own, so the shell stays a thin host and the dialog's lifecycle lives in one place.

Right now MainShell forward-declares BreakEndCard and keeps a shared pointer to a weak_ptr in _openCard. It passes that pointer into runBreakEndDialog as inputs.openCard and hands over inputs.view. The destructor locks _openCard and calls close() with the comment "its flow releases the lock". openBreakEndDialog() returns the card only when it is still open. So the shell carries dialog state that really belongs to the break-end flow. I am taking the member, the accessor, the forward declaration and the include out of the shell. I am passing inputs.context = &_context in place of the view, so the flow can reach the screen context directly.

The edge case is shell destruction while a card is open. The shell no longer calls close(), so I need to confirm the flow notices teardown through inputs.shellAlive and releases _focusLock itself. Any callers of openBreakEndDialog() also need a look and a new source. A test should destroy the shell while the dialog is open and check that the focus lock is released and the card does not outlive the shell.